A rack, cellar or location name that contains a "|" gets broken in the placement lists. The name is split across the wrong columns, so its place lines are lost or garbled when the wine is saved. A name must stay whole in its column, whatever characters the user types, so that a wine's places survive being shown and saved again.

Right now HeaderList only takes a line as one string. fillItem splits it on kSeparator to fill the columns and keeps the raw text under kTextRole. The placement code builds rack lines by joining cellar, rack, row, column and level with "|". It sorts those joined strings and adds them back through addLine. So a rack called "Haut|Gauche" turns into six cells instead of five, and every column after it shifts. Escaping the bar or choosing a rarer separator would only move the problem, since users can type anything. Instead I want callers to hand over cells directly. I pull the per-column filling out of fillItem into fillCells. Then I give HeaderList an addCells that fills from a list and still stores the joined text for lineText, plus a cells(line) accessor that returns one text per column. For a missing item, cells returns an empty list.

The placement side has to switch from rackListLine to a list-returning rackListCells. rackLineBefore and textLineBefore must compare cell lists. textLineBefore now compares cellar and then location instead of the whole string. sortList should read cells and write back with addCells. A test should add a rack whose name holds a bar and check that the free-slot list shows it whole in one cell. After saving and reopening, the place lines and taken slots should be intact. Free-text cellar and location names with a bar should also round-trip.